Edits to a loaded equipment document can currently be made from anywhere by reaching into its records and names directly. Each such caller has to remember to notify views and to set or clear the changed flag itself, and nothing groups the writes into a single named step. The rest of the code now goes through a grouped, named edit instead. This test fixture still writes to the document directly: it spreads icons across units and builds the large "ours" and "theirs" merge inputs. It should make those same modifications the way the application does, so the tests exercise the real editing path.

Today the fixture loads an equipment file and walks units from 1 to below the unit count. For each unit it takes a mutable record via `recordForEdit`, reads the trimmed, lowercased icon name, and replaces it with one of the archive icons when the current icon is in the archive. Then it saves. The large-mods builder copies a base document into `ours` and `theirs`. It bumps fuel and renames units in ours, bumps ammo in theirs, and every tenth unit also gets a different fuel in theirs, all through `recordForEdit` and `setName`. The loader, the renumbering and the test builder now open a `DocumentEdit`, write through it and commit. Direct mutation is being phased out, which is probably why the diff tests now use a `poke` helper.

I'll open one `DocumentEdit` per document ("Spread icons" and "Mod"), write through `edit.record(u)` and `edit.setName`, and commit once after each loop. That gives one step per batch instead of thousands. The reads have to come from `document.record(u)` rather than the mutable handle, so a unit whose icon isn't in the archive is only read, not written. In the mods builder the base values are read from `m.base`, a separate document, so writing ours and theirs can't disturb the values being read. Both edits are built after the copies from base. Committing before save matters, so that the saved file reflects the edit and the save can mark the document saved.

Other uses of `recordForEdit` elsewhere still need checking. The existing tests that depend on this fixture should still hold: the saved pair carries the spread icons, and the merge inputs differ from base exactly as before. That covers the fuel and name in ours, the ammo in theirs, and the fuel conflict on every tenth unit.